Every run today needs a state folder. It locks that folder, and two runs cannot share one. A process that takes part in a shared --queue run keeps its real state in the queue, so it should not need a --state-dir. Several such processes should be able to run on one machine without each being given a folder by hand, and nothing should be left behind when they end.

Right now StateFolder is built from a directory name. It is made unless it must exist, and it is locked with a FolderLock, so a second run on the same folder is refused and told to use a --state-dir of its own. That is right for a local run. A --queue worker, though, only needs scratch space for the engine. Picking a fixed default folder would make two workers on one machine collide on the lock. I'll add a second constructor, selected by an empty tag type, Temporary. It makes a unique folder with mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It sets up files_ and engine_ the way the normal path does, and still takes the lock so the folder looks the same to everything else.

The destructor stops being defaulted. For a temporary folder it first releases the lock and then calls remove_all, ignoring any error. A normal folder is still left in place. If mkdtemp fails, the error should name the parent directory. The caller picks the temporary folder only when --queue is given and --state-dir is empty. The help text has to say this. A test should pin down that two temporary folders can coexist on one machine and that each is gone after destruction.